The bit I/O helpers disagree about byte order. The 64-bit load and store produce little-endian bytes on any host. The 16- and 32-bit ones copy native-order bytes, so on a big-endian machine the stream they touch would not match the documented little-endian layout. The header code carries its own separate copies of the same helpers. I want one consistent set of little-endian helpers that every part of the codec uses.

In the bitio namespace, Store64 and Load64 byte-swap through __builtin_bswap64 when std::endian::native is big. Store16, Store32, Load16 and Load32 only memcpy the value, so they write and read in host order. On a little-endian host this makes no difference. On a big-endian host, though, StoreLow and anything else built on the narrow helpers would put bytes in a different order than the 64-bit path does. The header code has its own Get16, Get32, Put16 and Put32, written byte by byte, which duplicates the intent a third way.

Instead of patching the byte swap into each narrow helper here, I am moving all of these into a shared Endian.h under a le namespace. The bitio code pulls them in with using-declarations, so existing callers keep the unqualified names. The header's Get/Put become thin wrappers over the same functions. That also removes this file's need for <bit>.

I still need to check the signatures in le against the callers. Today's Store16 and Store32 take a std::uint64_t, and Load16 returns std::uint32_t. If le narrows those types, every call site has to be checked for implicit narrowing or sign surprises.

A test should round-trip each width at a known buffer offset and assert the exact bytes, least significant byte first. Ideally it also runs against a big-endian build.